The cubic ease-in and ease-out controllers each carry their own copy of the path setup and the point calculation, and differ only in the easing curve. A fix to one can silently miss the other, and adding another curve means a third copy. The path logic should live in one place, with each controller giving only its curve. Results must stay exactly as they are.

Right now `EaseInController` and `EaseOutController` each have the same `SetPath` (origin plus delta) and a near-identical `Get2D`. Both work out t as position over duration in long double, clamp f to 1 at the end, and offset origin by f times delta. One difference looks real: ease-in clamps on `t >= 1`, ease-out on `t > 1`. At exactly t = 1 the ease-out formula still gives 1 - 0 = 1, so using `t >= 1` for both changes nothing. Below zero neither one clamps, and a NaN t gives NaN either way. I keep both of those as they are.

I am putting the origin, the delta and the one `Get2D` in a shared base with a pure virtual `Ease(t)`, defined for 0 <= t < 1. The two controllers then only override it. A virtual call per evaluation costs little here. A template on the curve would also work, but it would split the types, and callers that build them by name should still compile; that is worth checking. Tests should cover both curves at t = 0, 0.5, exactly 1, past 1 and below 0, against the old formulas.